Building the ranked lists of all classes is slow in large events. While filling each class's rows, the code goes back to every runner's full participant record just to find out whether the runner was marked as not started or not finished on some stage. By then those records have usually left the cache, so each row pays extra misses. The wanted outcome is the same rankings and statuses as today, with the "marked on a stage" fact gathered during the earlier pass over the participants, so that building the rows no longer has to read the records again for it.

Right now the row loop in rankedEntriesOfClasses takes `p = race.participants[group.participants[i]]` and computes `marked` as `(p.status || p.statusByStage) && markedOnAnyStage(p, race.stages)`. Later it passes `p` to keptOutBy for unranked entries. The first pass over the participants already walks every record in order, prefetching `ahead` and reading id and classId, and the comment there says these records and the slot table do not stay in cache between calls. So the row loop makes a second, scattered pass over the records, in class order rather than array order, and that is where the misses come from.

My plan is to compute the marked flag in the first pass, right after the classId check, and keep it in a vector indexed by participant. I will also prefetch `later.status` alongside id and classId, since the test now reads it there. To keep the common case cheap I will leave the vector empty and only fill it, sized to `race.participants.size()` and all false, when the first marked runner appears. In the row loop, `marked` then becomes "vector not empty and entry set". I could compute it per class group instead, but that brings back the same scattered reads, and a vector of bool indexed by participant is compact.

keptOutBy still takes the participant, but it runs only for unranked rows, so it can index `race.participants` directly there and the local `p` goes away. Whether keptOutBy reads status again itself still needs a look, though even then that cost falls only on the unranked minority. Participants with no classId are skipped before the flag is set, which is fine as long as such participants never show up in group.participants. I believe the grouping relies on classId as well, but that is worth confirming. Both loops use the same participant index, so the lookups line up.

Tests should pin down that runners marked on a stage still get the same non-placed status and are not ranked, that an event with no marked runners ranks exactly as before (the empty-vector path), and that a mix of marked runners across several classes is handled correctly.